Every GUI test class (round-trip, read, write, login, modem, diagnostics, firmware) repeats the same setup and teardown: build a terminal window, apply a login state, start a simulator, script prompts, then tear it all down in order. The copies have drifted. Only some wait for the progress bar to stop before the next test. The setup should live in one shared place so every test gets the same lifecycle.

Right now each test class owns three unique_ptrs: the frmTerminal window, the SimulatorFixture and a Prompts::Script. init() creates them in that order, calling ApplyLoggedInState or ApplyLoggedOutState on the window right after creating it and before the other two. cleanup() resets them in reverse order: prompts, unit, then the window. The copies differ in small ways. RoundTrip and Read wait for ProgressBar2().running() to go false after teardown. Login, Write, Diagnostics, Modem and Firmware do not wait at all. Firmware applies no login state. So a teardown fix made in one class quietly misses the others.

I plan a shared helper that the test classes inherit privately. Inheriting keeps the existing member names w, unit and prompts working, so helpers like startOn stay untouched. Its open() takes an optional state function, so Firmware can call it bare, and close() returns a bool that each cleanup() wraps in QVERIFY. The lifecycle I'm moving into open() and close() needs to keep the creation order and the reverse teardown order. The settle wait belongs in close(), though I still need to check that waiting there is harmless for classes that never ran a progress bar. Class-specific steps remain in each class: Firmware's log removal before open() and its sliderAnswer reset, and Modem's EndSession before close(). Every existing test should still pass unchanged.